The painting tests for the widget base helpers have grown long and repetitive. Style structs are filled one field per line, the pixel-check macro's message builder is spread over many lines, and several assertions check nearly the same edge case twice. This makes the tests harder to scan and review. I want this test file, and the related resource-manager tests, tightened: denser setup, fewer near-duplicate assertions, and the same behaviours still covered by at least one representative check. The tests must still build and pass, and they must not drop any distinct behaviour they currently verify.

Today the test file builds its fixtures the long way. The `textStyle` helper sets family, pixel size and colour, then assigns `textMode`, `horAlign` and `verAlign` on three separate lines. The text-alignment and icon-alignment lambdas do the same for `offsetX`/`offsetY` and for the four `IconStyleDesc` alignment and offset fields. The image-placement test repeats it with fixed values 0, 2, 3, -2. The `PIXEL_IS` macro builds its "pixel (%1, %2) is %3, expected %4" message across five continuation lines. Nothing is wrong with the behaviour. There is just a lot of vertical space for very little logic.

To fill several fields in one statement I'll use `std::tie(...) = std::make_tuple(...)`. That means including `<tuple>`. I did think about aggregate or designated initialisers instead. But `textStyle` already assigns family, size and colour before the alignment fields, and I don't want to depend on the member order or on how the structs are declared. Writing through `std::tie` only needs the fields to be assignable lvalues, so it fits the existing code without touching the struct definitions. For the macro, I'll join the `.arg` chain onto two lines. The format string and argument order stay the same, so failure messages read as before.

Next come the near-duplicate assertions, which I'll thin out. In `roundedPathEdgeCases` there are two "empty rect gives empty path" checks, one with zero width and one with negative height. I'll keep the negative-height one. In the elide/wrap test, the empty-string case paints twice, with the last `drawTextAt` argument true and then false. I'll reduce it to a single inline check with true. In the image test, the invalid-size check for an empty path overlaps with the one for a missing file, so I'll keep the missing-file check. In the scaling test, `scaleSize(QSize(20, 9))` sits beside the (3,3)→(2,2) and (1,1)→(1,1) checks at factor 0.5, and I'll drop it. I should be clear that each of these removals narrows coverage a little. The zero-width path, the unwrapped empty string and the null-path image size are no longer pinned directly. If any of them is known to be fragile, it should stay.

The resource-manager tests change in the same way. There, chains of separate `QVERIFY` calls on theme lookups are merged into single `&&` expressions. A few redundant probes go away, such as the null/empty-argument calls and a repeated `themeHas("themeA")` after reloading the good theme. One side effect of merging with `&&` is that a failure message no longer says which half failed. I accept that for these short pairs.

After these edits, the tests still have to pin down the following. Rounded paths return empty for degenerate rects, and a negative radius still gives the plain rectangle. Empty text leaves no ink. Ellipsis and wrap keep the ink inside the box. Text and icon alignment plus offsets land where they did before. The image with offsets 3/-2 and bottom alignment still has ink bounds of (13, 42, 8, 6). A missing image still gives no ink and an invalid size. Half-scale sizing still rounds up and never collapses to zero.

What's left is to check that `<tuple>` is the only new include the file needs, and that the `std::tie` targets are plain int members, so the tuple of ints assigns cleanly. Then I'll run the suites to confirm that every remaining assertion passes unchanged.